Smart messages are rendered on the main thread when a screen asks for a message's HTML. A message whose stylesheet runs into its time bound costs a worker for the whole bound on every showing, and it is then killed. This repeats each time the message comes back into view. A failed rendering should be remembered for that message and that stylesheet text, so it is not run again until the stylesheet changes. Screens should also get HTML rendered away from the main thread and handed back on it. The same message asked for twice should render once. Nothing should be delivered to a receiver that is gone, and HTML should not be stored over a message whose text changed meanwhile.

Today a screen asks `SmartMessageRenderer::htmlString` for a message's HTML. When the message has no stored HTML, the rendering probably runs right there, on the caller's thread, through the XSLT worker pool. That is fine for a normal stylesheet. A stylesheet that meets its time bound is different: the call holds a worker until the bound runs out, the pool kills it, and the result is empty. Nothing records that outcome. The next showing of the same message runs it again, and a third showing runs it a third time, each one killing another worker and raising another warning.

The first fix is a memo of failed or empty renderings. The key is a digest of the stylesheet combined with the message. The stylesheet part has to cover the sheet's name and text and also the current limits (time, output bytes, built bytes, XPath operations), because the same sheet under looser bounds may succeed. The message part is its messageId plus its JSON, so another message using the same sheet still gets its own attempt. An empty stored HTML can't serve as the marker, since empty already means "not rendered yet". Keeping whole texts would grow without limit. So I store SHA-1 digests in a set behind a mutex and clear the whole set once it reaches a fixed size. That is crude, but each entry is a few bytes and clearing only costs a re-run. A way to forget the failures is needed so tests start clean.

The second part is a render queue for screens. A request returns the HTML at once when the message already has it, or when it can't be rendered at all (for example, no stylesheet name), in which case the answer is an empty string. Otherwise the request returns nothing, the rendering goes to a background thread, and the callback runs later on the main thread. Requests for a message that is already pending join that pending job instead of starting a second one. Each callback is tied to a context QObject, and a context that is destroyed gets no answer. Before the HTML is stored into the message, the queue checks that the message's text is the text that was rendered. If the text changed, the HTML still goes to whoever asked, but it is not kept.

A plain `QtConcurrent::run` per request would be simpler, but it repeats work for the same message and does nothing about receivers that die. Since several renderings can now run at once, the pool's fixed idle cap should become a settable maximum worker count. When that maximum is lowered, idle workers over it should end at once and busy ones as they come back. The part that builds the message document probably also wants a variant taking a `QJsonObject` of room headers, so a background job doesn't convert variant maps.

The scoped-limits helper in this test file is needed by the cell tests as well, so it moves somewhere shared.

One test uses the short limits and the comparing sheet. It shows the same message three times and expects exactly one killed worker and one warning. A second message must cost one more kill. After the stylesheet row gets new text, the first message must render to `<p>fixed</p>` with no further kills. The other test uses three messages and asks for the first one twice. It checks that three jobs are pending, that a destroyed context never gets called, and that a text change during rendering leaves `htmlText` empty while the answers still arrive in order, on the main thread. A later request must return the stored HTML at once, and a message with no stylesheet name must be answered immediately with an empty string.